The compression source file and the tests and tools around it are laid out inconsistently. Long lines run past the project's column limit in some places, and in others short calls are wrapped early. Hand-aligned tables are also formatted one way in one file and another way in the next. The code should end up in the form the project's clang-format configuration produces, with no change in behaviour. That way a formatter check passes, and later diffs show only real edits rather than whitespace churn.

This file has three spots that the formatter would lay out differently. The kPpmParams table of nine {order, memory} pairs sits on one line that is too long. The call to PpmDecode in PpmDecompress is wrapped even though it fits on one line. In CompressionAlgorithmFromName, the case-folding lambda passed to std::equal is wrapped as a separate argument, and the formatter instead opens the lambda body after the condition and closes it with the trailing parentheses. None of this touches meaning. The nine parameter values stay in the same order, PpmDecode gets the same arguments, and the lambda still upper-cases 'a' through 'z' by subtracting 32 before comparing.

I am not hand-editing these. I run the formatter over the whole tree and take its output as it comes, because tuning the configuration or reflowing by hand would just drift again. The one exception is the kHelloStoredForm byte table in the blob format test. Its byte comments are column-aligned on purpose, and the formatter would pull the Adler-32 comment out of line with the rest. So I wrap that table in clang-format off/on markers and realign that one comment by hand. The other reflows the tool makes, in the stream contract test, the file handle open fallback, and the decompress fuzzer, are plain line splits and can stay as they are.

Since behaviour must not move, the existing tests are the check. The name test covers mixed-case inputs like "pPm" and near-misses like "ZLIB " and "BZIP2". The refusal and round-trip tests should still pass unchanged, and a formatter dry run should then report nothing left to reformat.